Stopping an event subscription, or any caller that wants to give up, cannot reliably cut short a request to the service. Connecting, sending and waiting for a reply each run to their own full timeout and ignore a stop that arrives meanwhile. Every wait of a service request should end promptly once the calling thread is told to stop, and never outlast a limit the thread sets.

Today ReadMessage waits up to firstByteTimeoutMs and then kMessageRestTimeoutMs, and the only thing that cancels it is the *stop pointer passed in. Exchange takes no stop at all, so its connect, send and read each run to their fixed bounds. The subscription thread connects, sends Listen and reads events, and only the last of these sees its stop. Passing a stop pointer through every signature would touch every caller of Exchange. Instead I am giving each thread a wait limit and a stop flag (CallLimits) that the low-level waits consult in short slices. These two declarations then need their comments to say so: each wait is no longer than the thread's limit, and -ECANCELED comes back once *stop or the thread's flag is set. The ReadMessage comment should also say that a body nested too deep counts as -EBADMSG.

There are edge cases. A negative timeout means no limit, but it must still be capped when the thread has a limit. A limit that runs out has to give -ETIMEDOUT, not -ECANCELED. A connect that does not finish still counts as refused. Tests should check that Exchange returns -ECANCELED under a set thread flag, and that ReadMessage times out at the thread limit rather than at its own longer bound.